The test sources no longer match the project's formatting style. Access specifiers are indented differently. Trailing comments in table rows do not line up. Some statements run past the column limit while others are wrapped where they would fit. Someone running the formatter over these files gets unrelated churn. The goal is to bring the test code into line with the configured style so that later reviews show only real changes.

In the scoring test file, the `protected:` label in the `Scoring` fixture sits at column zero, but the style wants it indented two spaces inside the class. In the row table of `DealEndsAndTheGameEndsAtTheTarget`, the trailing comment "both pass" does not line up with the "1000 : 1000" comment on the next row. The single-line `rows` initializer in `FinishingTurnsTotalsIntoTheResultAndHandsItToTheRecords` is too long and needs its braces broken onto a new line. The driver and screenshot sources around it have the same kinds of drift. There are one-line function bodies for `chance` and `pick`, conditions wrapped at the wrong point, a dangling `}` before an `else if`, and long `join` and `if` calls that overrun the limit.

I am running the formatter rather than hand-editing, because hand edits would drift again. This is purely whitespace and line breaking. No token, literal, expected sound string or threshold changes, so the behaviour of the tests must stay identical. There is nothing new to test. The check is that the suites still compile and pass, and that a second formatter run leaves these files untouched. I still need to look at whether other files in the tree need the same pass.